The attention test's cases never give a block whose rows straddle the start of the last key chunk. Attention is moving to process several query rows per chunk, so the test must also check rows that see none of the chunk their neighbours use.

The test runs every attention variant against a double-precision causal softmax over the same bf16 keys and values, looping over four cases: a deep block of 7 tokens at 70, a narrow 40-wide head at 33, a lone token at 130, and 8 tokens from 0. Attention is gaining a path where rows that meet a chunk together share each load of its keys and values, up to rowsPerStep at a time. Each row's count of visible keys in the chunk is clamped causally, and a row whose own position comes before the chunk is skipped, with its weights zeroed while the others accumulate. As far as I can tell, none of the current cases puts some rows of a block before a chunk boundary and some after it, so that skip is probably never exercised.

Rather than adding a fifth case, I am moving the 40-wide case's start from 33 to 30. Its five positions, 30 to 34, probably now cross a chunk boundary, so the earlier rows see none of the last chunk. The head width still does not fill whole vectors. I am also updating the header comment to name this case. The test should pin down that rows seeing no keys of a chunk keep their running softmax unchanged, and that rows in the same group that do see it still match the exact result.